The timing tests and the start tests each repeat the same ten-line setup of a capture-backed player: clear the capture file, build the port, device, timer, queue and player, then select the "Capture" output. The two copies can drift apart. Both should share one setup so they measure playback the same way.

Today `play` builds everything itself. It removes the temp capture file, makes a `NullUi`, a `CapturePort` on that file and a `MidiDevice` over them. It calls `listOutputs` and `selectOutputByName("Capture", -1)`, then makes an `MmTimer`, a `CommandQueue` and the `Player`. `playStart` in the start test does the same thing with only the file name changed. I am moving this into one object in the shared capture header. Its members are declared in construction order: file, ui, port, device, clock, commands, player. The file is removed before it is stored, and the output is selected in the constructor body once the device exists.

A plain factory function would not work here. `MidiDevice` and `Player` hold references to their siblings, so the objects cannot be returned by value. They have to live together in one struct. In `play` I bind local references under the old names, so the rest of the function stays the same. The header now needs to include the player, device, timer, queue and null-ui headers. The tests should give the same timings as before. The main check is that each test still starts from a fresh capture file and still plays through the capture output.